The SQLite store builds its SQL column lists ("a, b, c", optionally led by an extra column such as run_id) with a helper that only that file can see. Other backends that copy the same tables need the same list, in the same order, to match the shared column definitions. Keeping a private copy per backend risks the lists drifting apart and breaking copies between stores. The column-list text should come from the same shared place that already defines each table's name and columns, so every backend gets it the same way. SQL output must stay unchanged.

Right now the SQLite store has a file-local helper, columnList, which starts from the optional extra column name and appends each column name from storeTableColumns(table), joined by ", ". It is used in four places: the SELECT in tableRows (with the extra column first, which is why the width there adds one when extra is non-empty), the INSERT in insertRows, and the two prepared INSERTs in addContents for monitor_runs and for signal_snapshots with "run_id" leading. The helper depends only on storeTableColumns, which is already public in the shared store header alongside storeTableName.

The need is that this text is not SQLite-specific. The column lists are how a copy maps StoreRow values to SQL columns, so any other backend that reads or writes these tables, probably the Postgres one, must produce exactly the same order. A private helper in each backend works until one of them changes. Since storeTableColumns and storeTableName are already shared functions, the natural home is beside them: declare storeColumnList(table, extra = "") in the header with the same default, move the body into the shared source under storeTableColumns, and delete the local copy here. I keep the behaviour identical, including that an empty extra yields just the table's columns and a non-empty one is placed first, since the placeholder counts and the bind code depend on that position. I prefer moving it over making the backends call each other or duplicating it in a common base class; a free function next to the column table keeps the definition and its rendering together.

At the call sites in this file only the name changes; the arguments stay the same, so the generated SQL for tableRows, insertRows and addContents should come out the same. While touching these files I also let the formatter reflow a few long lines, such as the storedDecision initializer, the StoreTable enum and the column tables; these are layout only, with the values and order untouched. Any other backend that now carries its own copy of this helper still needs a look so it can switch to the shared one.

A test should pin down storeColumnList directly: for a table with no extra it returns the column names from storeTableColumns joined by ", " in order, and with an extra like "run_id" that name comes first followed by the columns. The existing copy and coverage tests across backends should continue to pass unchanged, which confirms the SQL text did not move.